When the X11 driver child process is launched from an environment with no XDG_RUNTIME_DIR set, such as a bare X server or a CI job, Qt warns and may misbehave. The child should always get a usable, user-private runtime directory, as it would under a normal desktop session.

The drive function builds the driver's environment from the system environment. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb, then starts the driver with --x11-driver and forwards its stderr. When the caller has no XDG_RUNTIME_DIR, the child's Qt complains about the missing runtime directory, and that noise goes straight to our stderr. It probably also leaves some sockets or state without a proper place. I only fill the variable in when it is absent, so a real session's directory is never overridden.

I use a QTemporaryDir because it gives a fresh directory that is private to the user, which matches what Qt expects of a runtime dir. Making it function-static means repeated drive calls share one directory, and it is cleaned up at exit. If creating it fails, isValid is false and I leave the environment alone rather than point the child at a bad path. A test should check that the child sees an existing private directory when XDG_RUNTIME_DIR is unset, and sees the original value when it is set.